Printed documents (invoices and the like, plus payments) always show the box captions from the print settings, even when the document was entered on a screen template that renames those boxes. A document made on a custom template should print the captions its own template shows on screen, so that the paper matches what the user sees and typed into. Each document in a batch may use a different template, so every printed document has to pick up its own template's captions. A template that cannot be read should stop that print with a clear error.

Right now DocumentTableWriter builds its DocumentCaptions once in the constructor from the DocumentPrintSection and the document kind. Then it reuses them for every key it writes. DocumentQueries keeps only the prepared PageQuery objects and drops the connection, so the writer has no way to look up anything about a template. As a result every document prints the section's captions, whatever the TemplateKey in its header says.

The fix belongs in write(). It should run after the header has been fetched and documentFound is known, and before any HTML is emitted. At that point I can rebuild captions from a section that carries the screen template's captions. The shared helper ScreenTemplateCaptions::appliedTo takes the connection, the section and the header's TemplateKey value. It returns a copy of the section with the template captions set. For a missing or non-positive key it hands back the section unchanged. For that I need DocumentQueries to hold a reference to the connection, and the writer to keep a reference to the section it was given. Rebuilding per document, rather than once up front, is the point: consecutive keys can use different templates, and a caption left over from the previous document would be wrong. The read can throw. I catch std::exception, put its text into error and return false, in the same way the other failure paths report. The payment HTML writer gets the same treatment. The fixed layout loader also picks up each document's template captions, but when a template read fails it records a problem and prints the page's own captions instead of stopping.

Tests should print two documents with different template keys in one run and check that each shows its own captions. They should check that a zero or absent TemplateKey keeps the print-settings captions. They should also check that a failing template query ends the write with the error message and no half-written table.